The fields of the library's state structs repeat the struct's own name as a prefix, so code reads as lib.startup.startup_instance or lib.event.event_kind. That is noisy and harder to read. The fields should have plain names with the repetition dropped. Nothing that the library exposes should change: the KX508_ entry points and their behaviour stay exactly as they are.

Each subsystem keeps its state in a small struct reached through lib. The fields still carry a prefix that repeats the struct's role. StartupState has startup_instance, startup_prev_instance, startup_command_line and startup_show_state. EventState, ScriptState and LogState follow the same pattern. Now that every access already goes through lib.startup, lib.event and so on, the prefix adds nothing. I'm renaming the fields to instance, prev_instance, command_line and show_state, and doing the same for kind/x/y/key, file/bytes/line and ring/first/next. The public accessor names stay the same, so callers see no difference.

In this file, KX508_process_entry stores the four values and the four getters read them back. Only the field names change here. The null command line still becomes "". The other uses of these fields have to follow, including the window procedure, the wait logic and probably script.cpp and log.cpp, which I still need to check. A build catches any rename I miss. A test should confirm the getters return what process entry stored, with a null command line reading back as an empty string.